The check that known message classes nest no deeper than the bound SECURITY.md states sits in the bombs test file, as a standalone test with its own schema-walking helper. It is really a property of the catalogue's class tables, not of hostile input. It should run with the other per-class catalogue checks, under the same class trace, so each class is checked in one place.

Right now the bombs test file defines SchemaDepth, which walks every member that has a type and returns 1 plus the deepest nested class. It stops descending once onPath exceeds kelo::CatalogueSize(), so a class that reaches itself reports more depth than the catalogue has classes. A separate test, KnownMessagesNestOnlyAsDeepAsTheSchema, loops over the catalogue and expects each depth to be at most 8. That is the only reason this file includes algorithm. The depth bound is a fact about class tables, and the catalogue test already walks every class with SCOPED_TRACE(info.typeName). So I am moving the check there instead of keeping a second loop over the catalogue.

Here I delete the helper, the test, and the algorithm include, which has no other use in this file. The catalogue test gains a Depth helper, with the same 8u expectation inside EveryClassWalksItsTable. The helper caps recursion with a fixed path limit of 100 instead of the catalogue size. A self-containing class still ends up far above 8 and fails, and the walk still terminates. The test should keep pinning the stated bound of 8 for every class.